Clicking a message window's option twice within one frame makes closeMessage run twice for the same window. The second call searches raisedWindows, finds nothing, and erases the end iterator, which can crash. Separately, the click that ends the game can also close a menu, so input stops going to the game-over window. A second click should be ignored, and input should stay with the game-over window after the game ends.

Right now closeMessage hides or stops the window, removes the child, and then erases the result of std::find from raisedWindows without checking it. When the same option fires twice in one frame, the second find returns end() and erasing it is undefined behaviour. I want to look the window up first and return early if it is gone, so that repeated calls do nothing. Erasing before the hide/stop branch also means that anything those calls trigger sees the window as already gone. The resume path after a game over calls gameOverWindow->show() unconditionally. If the window being closed is gameOverWindow itself, that pointer has to become null, and show() has to check for null.

The second problem is input routing. The click that sets the game over can also close a menu, and closing a menu seems to give input back to the whole scene, so Engine::getInputRoot() probably ends up null. At the start of update I plan to call show() on gameOverWindow again when it is set and the input root is null. That is cheaper than tracing every menu's close path. A test should close the same window twice in one frame, and should check that the game-over window still receives input after an ending click that also closes a menu.